Several source lines in the project, including one in the accuracy test that compares the scaled inverse with the exact Hilbert inverse, run past the line-length limit the codebase keeps to. I want them brought back within the limit with no change in behaviour, so the code stays readable and formatter-clean.

In the accuracy_checked test, the loop over exact_hilbert_inverse(c.n) folds the relative error of each entry into worst_error on one long statement. The other over-long spots are similar: an error-message return in working_views::finish, a colour_cases entry, the box_texts initialisation in run, and a count_if call with an inline lambda in accuracy_lines. The fix is layout, apart from swapping <cmath> and <set> for <cstdint> among one file's includes. I break each line where the formatter would, after the assignment, after a concatenation, or before the last initializer. The std::max expression, its operands and the tolerance in EXPECT_NEAR stay exactly as they are.

Where a break alone reads badly, as with the nested lambda inside count_if, I give the lambda its own name, starts_a_character. That is clearer than splitting the call across three lines. Nothing should change in what the code computes. The existing tests are the check, so they should pass as before without any change to what they expect.